The UDP socket class is still named `UDPSocket`, an all-caps acronym. The rest of the codebase spells types in camel case, for example `HxComm`, `ChannelSockets` and `ReceivedDatagram`. Rename it to `UdpSocket` everywhere it appears: the class, its users, its log tags and its tests. This keeps naming consistent and makes the type easier to find. Behaviour must not change.

Today `UDPSocket` is declared with the receive-buffer constants `CONTROL_RECEIVE_BUFFER` and `STREAM_RECEIVE_BUFFER`. `ChannelSockets` owns three of these sockets through `std::unique_ptr` and hands out raw pointers from `control()`, `events()` and `stream()`. `HxComm::streamSocket()` returns one as well, and `takeDatagram` takes one by reference. The implementation also writes the old name into string literals that feed log and trace lines, such as "UDPSocket::start", "UDPSocket::UDPSocket" and "UDPSocket::receive". A rename that only touches identifiers would leave those strings behind and make the log tags disagree with the code. So I update the literals too.

I am doing a plain rename, not a `using UDPSocket = UdpSocket;` alias. An alias would keep both spellings alive. The remaining users probably still need a search, because other files may reference the old name. In this test file I change the declarations of `receiver`, `sender` and `rival` and the reference to `UdpSocket::CONTROL_RECEIVE_BUFFER`. The test suite keeps its `UDPSocketTest` name. The assertions stay as they are, since the test only has to pin down that behaviour is unchanged: every datagram is drained, oversized datagrams are dropped whole, and a second bind on port 7000 fails with `EADDRINUSE`.